The sync engine now reads the server's clock and compares it with its own, warning in the archive log when they differ too much. In the server-side sync tests the engine's clock is fixed at Adesso while the server keeps real time, so every run looks like a badly set clock. The test server should report the same moment as the engine, with a way to restore real time for tests that need it.

Today the fixture's SetUp sets the program folder from LANVERA_OUTPUT_DIR and connects m_server, and nothing else. Once AccessoServer calls VerificaOrologio, the engine asks the server for UTC_TIMESTAMP(3) through leggiOraServer and passes m_adesso() and that time to AvvisoOrologio. In these tests m_adesso() is pinned to Adesso while the server answers with the real current time. Unless the gap happens to fall within ScartoOrologioTolleratoMs, every sync writes a clock warning into the archive log. That pollutes any test that checks the log. I would rather not make the engine's clock real or loosen the tolerance. Instead I stop the server session's clock at Adesso with SET TIMESTAMP, which the server probably also applies to UTC_TIMESTAMP, so the two clocks agree the way two well-set clocks would.

I add a small helper, impostaOraServer, and call it from SetUp with Adesso. It sends the epoch seconds with three decimals so the milliseconds survive. An invalid QDateTime sends SET TIMESTAMP=DEFAULT, for tests whose engine keeps the real clock. SET TIMESTAMP is per session, so I still need to confirm that the engine reads the time through this same connection. Tests should pin down that a fixed-clock run logs no clock warning. A test that moves the server's time away from the engine's should then see the "avanti"/"indietro" warning. While I am in the file I also rewrap one overlong EXPECT_TRUE line.